The integrated magnification of a limb-darkened or tabulated source is slow and not as accurate as it should be. Each separation runs its own adaptive quadrature on one thread. The disk form differentiates q(x) numerically. Near a lens that lies inside the source, the ring magnification's logarithmic singularity costs accuracy, and over a coarse table errors reach about 1e-3. I want both forms, ring and disk, to be fast and accurate to near rounding for any profile, including steps and narrow support. Far separations should be cheap. The work should run in parallel. Invalid inputs should give NaN, not a plausible-looking number.

Right now both entry points go through over_each_separation. For each l_i, on the calling thread, it calls over_source with an integrand built from a ProfileRef plus a breaks span. For the Heyrovsky path the integrand is 2πx g(x) I(x), with g the ring magnification. For the Witt–Mao path it is π q'(x) I(x), where q = x² times the Witt–Mao kernel. q' comes from numeric::sderivative, and q has to be extended oddly or evenly through the centre depending on whether l is below CBRT_EPS. That trick is fragile. The derivative costs evaluations and loses digits. The adaptive tanh-sinh rule also has to be handed cut points so that it does not miss narrow support or lose accuracy at kinks.

The plan is to replace the callable profile with a RadialProfile that knows its own structure. It has smooth pieces in a source variable (an angle v with x = sin v for the limb-darkening law, x for tables), its steps, limb value, flux and moments. With that, each form becomes fixed Gauss–Legendre rules over pieces laid out by a plan from lens_point and for_each_piece. For the disk form I integrate by parts instead of differentiating. The result is I(1)Q(1), minus ΣdI·Q at the steps, minus ∫Q I' dx, with Q = x²A_disk. That needs no derivative of a magnification. Steps enter exactly, and the central-lens parity question goes away. I considered keeping over_source and just passing more breaks, but that still pays an adaptive quadrature per separation and still differentiates.

For the ring form, the pieces adjacent to the lens are graded with v = end ± L s³. That turns (v−end)^k ln|v−end| into something Gauss handles. I also subtract the known log term explicitly. Its coefficient, −2s/(πp√(1+z²)), comes from K(m) ~ −ln k', with s = re/rstar, p = l + x, z = h/(2s) and h = x − l. I scale it by the lens multiplicity and add back its exact integral with a log-weighted Gauss rule (LOG_12) plus the ln L part. One edge case: a graded node can round onto x == l exactly, where g is infinite, so I nudge x one ulp toward the piece. In the disk form, Q underflows for tiny x; below 1e-140 it is negligible beside Q(1), so I return 0.

Results are settled on the way out. A non-finite sum becomes NaN. For a nonnegative profile, a value within 1e-12 below 1 becomes exactly 1. An invalid rho or separation gives NaN. From far_field_start on I switch to far_from_profile, the moment-scaled uniform-disk series, which the profile says is exact to rounding there. The map moves onto parallel::parallel_map.

Other things change with this. The overloads taking breaks go away, and so does limb_darkening_profile; the law now lives in RadialProfile::linear_limb_darkening. flux_map drops TabulatedProfile and its kink-cutting heuristic for RadialProfile::table. New headers are needed for the plan, the Gauss rules (including LOG_12) and the far-field series. Callers passing a function or lambda as ProfileRef need a look.

Tests should check the following:
- ring and disk forms agree with each other to near rounding for the limb-darkened profile and for tables, including narrow support such as bl = [0.3, 0.32];
- separations on the limb, at the centre, and exactly equal to a node radius work;
- results match the far-field series on both sides of far_field_start;
- NaN, negative and infinite separations, and an invalid rho, give NaN;
- a uniform table reproduces the uniform-disk magnification;
- the output order matches the input under parallel execution.